Message boxes may name files, and paths are being moved from Windows-1252 to UTF-8 so that folders in any script (Cyrillic, Polish and so on) work. Today the prompt interface does not say what encoding its text and caption use. Callers and implementations need that stated, so a file name in a message reaches the screen intact.

The prompt interface declares MessageBox(text, caption, type) and the helper AppMessageBox(text, type), but nothing says how their strings are encoded. That was easy to overlook while the settings handed paths around as Windows-1252. Now paths, file names and font face names are becoming UTF-8 throughout: the settings, the profile, the diff-tool dialogs, and PathToQString with the new PathFromQString. A message that quotes a path will therefore carry UTF-8 bytes. If the caption or text were read through the Windows-1252 table, any non-Latin folder name would come out garbled. So I am making the contract explicit in the comments: both text and caption are UTF-8, and AppMessageBox's text is UTF-8.

The alternative is converting paths back to Windows-1252 before building a message. That would lose every character outside that code page, which defeats the whole move. The Qt prompt implementation probably still needs a look, to make sure it converts with a UTF-8 conversion and not ToQString, which takes Windows-1252. Any caller that builds messages from list text, which is still Windows-1252, would need to convert that text first. A test could show a message naming a Cyrillic path and check that it reaches the dialog unchanged.